Link extraction redoes work for every link it finds. It recomputes the page's base URL from the page address, rescans the omitted-extensions text, and copies strings. On large pages and long crawls this per-link cost adds up. Base resolution and extension filtering should be prepared once per page or settings change. Results must stay the same.

Today PageProcessor::extractLinks and addFrames take the page URL as a plain string. Each link then has to derive its base from that URL again, and resolveLink checks the raw omitExtensions text for every link. I'll pass a PageBases built once from the URL instead. Its forLink picks the rooted base for links that start with "/" and the relative base otherwise. PageRules will carry a pointer to an OmittedFiles that the caller caches and rebuilds only when sOmitExtensions changes. That beats memoising inside the processor, because the caller knows when the setting changes. CNetGet now wraps the URL in PageBases(sURL). The header therefore needs page/links.h. The processor source must follow the new signatures, and frame bases probably have to be built per frame source.

Edge cases to watch are links with leading spaces before the "/", and URLs shorter than four characters, which fall back to a case-insensitive substring check. Tests should confirm that rooted and relative links resolve to the same absolute URLs as before. They should also confirm that omitted extensions are still rejected regardless of case.